Each program that writes an output file (the run report, the exported dictionary, the new database file) handles the file in its own way. They check for a folder at the path differently, they use different temporary names, and they report failures in different words. The behaviour should be the same everywhere: any output goes into place in one step or not at all, a folder or unwritable path is refused before work starts, and the message always names the file and gives the reason.

Today RunReport::CheckWritable checks for a folder itself with QFileInfo::isDir. It then opens a QSaveFile and cancels it, and builds its own message. RunReport::Write opens another QSaveFile, writes the indented JSON, commits, and reports file.errorString(). Other places use their own paths. The dictionary export and its command-line Emit go through WriteWholeFile. NewDatabaseFile renames a sibling temporary with std::rename and strerror. The rules are the same in each place but the code is repeated, so the places can drift apart.

I want one helper, OutputTarget, built from a path. It has CheckWritable(reason) and Write(bytes, reason). Because it hands back a bare reason, each caller keeps its own framing. The report still says "cannot write the report '%1': %2". The dictionary callers say "cannot write '%1': %2". The database wraps its message in "Cannot write the database %1". The report wording stays as it is, with only the reason text now coming from OutputTarget. That includes the folder case, which today reads "it is a folder". I will probably keep that reason text so the message reads the same. I could have kept QSaveFile here and changed only the other callers. But then the report would be the one writer still following its own rules, which is what this change is meant to remove.

NewDatabaseFile also needs Commit(temporary, reason), plus TemporaryFolder() and File(), so its temporary sits where the target's commit can move it. After Commit the temporary must not be auto-removed, whether or not it moved. Tests should pin down a few things: a folder path fails the check with the report path in the message, a failed write leaves no partial file, and a good write produces the JSON.